Every dialog that asks for a file or folder has to create a RecordReader and set its title field first, even though reading records has nothing to do with choosing a path. File and folder choosing should stand on its own. Each dialog should then call it with a title and a path.

Today RecordReader carries m_dialogTitle plus ChooseOpenFile, ChooseSaveFile and ChooseFolder. All three go through a private ChooseFile that builds a FileDialogRequest (kind, title, filters, default extension, initial path) and passes it to ShowFileDialog. On cancel the path is left as it was; on a choice it is replaced. Callers such as CExportOptionsDlg::BrowseForRomFolder, the settings dialog's browse, merge, ini and folder handlers, and the main dialog's save paths create a throwaway reader only to reach this. I want free functions in a ui header that take the title as their first argument and keep the same behaviour. I don't want a small chooser class, because the title is the only state and every caller sets it right before one call.

Every call site then drops its RecordReader and switches its include. The dialog methods and their test leave RecordReader. Any other users of these methods still need a look. A new test should confirm three things: a cancel keeps the path, a choice replaces it, and the request carries the given kind, title, filters, default extension and initial path.